Building the TAForm1 layout does more work than it needs to for its many repeated slot widgets. Every purchase button and every edit field is named through a format-and-substitute step. Every edit field also rebuilds the same Verdana navy field font from scratch. The layout should be produced more cheaply, with the same object names, geometry and font as today, so that tests and lookups that find controls by name keep working.

Right now buildLayout loops over every slot. For each one it builds the purchase button's object name with QStringLiteral("HoverButton%1").arg(slot). The makeEdit lambda does the same for "Edit%1". Each TEdit also gets its own toQFont(GdiFont{...}) call with identical arguments: Verdana, -12, FieldColor::Navy, false. That font conversion is invariant across the loop. I will build it once as a const QFont before the lambda and capture it by reference. The lambda runs only inside buildLayout, so the reference cannot outlive the font. setFont copies the QFont, so sharing one instance is fine.

For the names, arg() parses the template looking for place markers. A plain concatenation of QLatin1String with QString::number(slot) gives the same string for every positive integer. No padding or locale formatting is involved, so "HoverButton1", "Edit20" and the others come out unchanged. That matters because controls are looked up by object name elsewhere; one test helper, for example, finds "IntegerEdit1" through control(). Other callers that build "Edit%1"-style names should probably still be checked for consistency, but they need no change.

Geometry, styles and captions stay exactly as they are. A test should confirm that every edit's objectName and font family and size match, and that every purchase button is still found by its "HoverButtonN" name.